The travel page's booking form ignores journeys already planned. Its destination list, hours and fares are always worked out from the city the player is in now, even when an earlier booked journey will have moved them elsewhere before the chosen arrival week. The form also cannot book an arrival at the end of the current week, although that arrival still comes before next week's gigs. The planned-journey list shows a fare that may differ from what arrival will charge. A gig with only a late journey planned reads as having no journey at all.

The page should instead show destinations and fares from where the player will actually be by the chosen week. It should allow this week as the earliest arrival, show the fare the arrival will charge, and name a late journey as late rather than as missing.

Today the travel tab builds its destination combo once, from journey_choices(p_). That function probably routes from p_.current_city. The show_route lambda captures that fixed vector and indexes it by the combo's current index. The week spin box is built inline, with a range from current_week + 1 to current_week + JOURNEY_WEEKS_AHEAD. Nothing ties the destination list to the week, so a player with a journey already planned sees routes and costs from the wrong starting city. The booking check is moving toward "where the player is by then" and will now accept the current week as an arrival. The form has to follow that, or it will show prices and routes that booking then charges or refuses differently.

The core idea: a journey arriving in week w leaves from wherever the player is at the end of week w − 1. I'll call journey_choices with city_after_week(p_, week − 1), so the list depends on the week. Changing the week has to rebuild the combo. I'll put the rebuild in a fill lambda that remembers the selected city id, clears the combo and re-adds the choices, then restores the selection with findData, falling back to index 0. A QSignalBlocker on the combo keeps the clear/add from firing show_route for each intermediate index. The week's valueChanged then calls fill and show_route once. Keeping the choices in a captured vector wouldn't survive a rebuild, so show_route will key off currentData instead and ask quote_journey(p_, id, week). That gives the same quote the booking check and the world map use, so the three places can't disagree. When the quote has no route, for example because the player is already there by then, the line shows reise_no_route rather than staying blank.

The spin box setup moves into a shared journey_week_box(current_week). The world map probably needs the same control, and one helper keeps the range and labels in step. Its range now starts at current_week. I'll give it setSpecialValueText with journey_this_week so the minimum reads as "end of this week" instead of a bare number. The default stays at current_week + 1.

The planned-journey rows currently show route_totals' cost. The arrival charges journey_fare(p_, cost), which may differ, for instance on the way home. The row should show that fare so the money figure matches what will actually be taken.

In the gig list, a gig without cover now checks late_journey_for(p_, o). If a journey there arrives with or after the gig, the row says reise_late with that journey's arrival week, and otherwise keeps reise_not_covered. The red/yellow urgency stays as it was.

Edge cases: the combo may come up empty for some week, in which case currentData is empty and show_route clears the line. The remembered city may not be offered in the new week and falls back to the first entry. The new translation keys (reise_no_route, reise_late, journey_this_week) need entries in the string tables.

Tests should pin down the following. With a journey planned to city X in week n, setting the week to n + 1 lists destinations from X, and X itself drops out. A selected city stays selected across week changes when it is still offered. The week box accepts the current week and shows the special text at that value. The planned-journey fare matches journey_fare. A late journey produces the reise_late label with its week.